Several HttpRequest tests are weak or timing-dependent. The test for a delegate that lacks the named callback uses a bare QObject, so it cannot show that nothing was called. The header-completeness test relies on sleeps and checks only once, and its first chunk holds no complete field. The disk-full download test sets and restores the process file-size limit and SIGXFSZ handling by hand, and the restore can be skipped. I want these tests to prove their claims deterministically, to stop depending on sleep timing, and to share the disk-full setup with other tests that need it.

Three tests here promise more than they check. ADelegateWithoutTheCallbacksIsNotCalled hands the request a plain QObject and names "somethingElse" as the finish selector. If the request called a wrong slot, nothing could notice, because the object has no slots at all. Afterwards one call to QCoreApplication::processEvents is expected to deliver whatever the worker thread posted. I'll use the existing Delegate instead, which does have requestFinished and requestFailed, and keep the selector pointed at another name. Then I'll pump the event loop for a fixed 100 ms with pumpUntil and a predicate that never holds, and assert that finished plus failed is zero. That turns "not called" into a counted fact, and anything posted has a real chance to arrive first.

HeaderFieldsAppearOnlyOnceTheHeaderIsComplete is a race. The server writes up to "Content-Le" and pauses 600 ms, while the test thread sleeps 300 ms and samples responseHeaders() once. Nothing guarantees the first chunk arrived before that sample. The first chunk also contains no whole field, so a client that published fields one at a time as each line completed would still pass. I'll put a complete "X-Early: 1" line into the first write. The server should block on a hold step instead of a timed pause. The test waits until the server reports it is holding, which means the first part has gone out. It then polls responseHeaders() about every millisecond for 300 ms, requiring it to stay empty throughout, and only then releases the server. At the end X-Early, X-Thing and Content-Length must all be present, so the early field is not lost either. The scripted server probably needs hold, holding and release added. That needs checking, along with thread safety between the server and test threads.

ADownloadThatCannotBeWrittenIsAnError simulates a full disk inline. It saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. When diskFull is set, it lowers the soft limit to 16 KiB and keeps the hard limit. After run it puts both back by hand. If anything between setting and restoring leaves the scope early, the whole test process keeps a 16 KiB limit and later tests fail in confusing ways. The preference-store tests want the same full-disk trick for a cut-short write. So I'd rather have a small RAII helper in the test support code that applies the limit and ignores the signal, and restores both on destruction. Here it sits in a std::optional emplaced only when diskFull, inside a block around run. That way the limit is lifted before the assertions run and before anything else in the process writes.

One edge to keep: the limit is process-wide, not per thread, so the block must stay narrow. That is why it ends right after run. The helper must restore the saved soft limit, not some default, and the previous signal disposition too. That matters if it is ever nested or used where something else changed them.

The includes follow from this: sys/resource.h and csignal leave this file for the helper's header, and optional comes in. pumpUntil is already in use from EventLoop.h. Its default timeout should be long enough for the waits on holding; that is worth a look.

What the tests should pin down: a delegate lacking the selected callback gets no calls while the request still finishes with its body. No header field is visible at any sample while the header is incomplete, even with a whole field already received. The write error for a limited download still has code 6 and names the path.